In the doublet designer, pressing Search or Re-Sort makes the first pair the pick, but the grid stays scrolled to wherever the user left it. The cell highlight also stays on the old row. After a search or re-sort on a long list, the user cannot see which partner is now picked. The grid should scroll to the top and highlight that first row every time.

Right now Step handles ReSort by calling QueryGlassPairs and then GridClick(1, 1). RunSearch ends with the same GridClick(1, 1) after it updates the pair buttons. GridClick updates the designer's pick, meaning pickedRow and the partner shown, but it is a simulated click. It does not touch the grid's own view, so the top row and the active cell stay where they were. Suppose the user scrolls to the bottom of a list of more than forty partners and clicks the last row. A re-sort then leaves them looking at the end of the list with the old row highlighted, while the pick has quietly moved to row 1.

I will put both buttons through one helper, PickFirstRow, so the two paths cannot drift apart. It still calls GridClick(1, 1) so the pick logic stays in one place. Then it sets the active cell to column 2, row 1 and sets the top row to 1. If MaxRows is below 1 it returns before moving the view, so an empty result is not scrolled or highlighted. The test should build a catalogue larger than the visible grid and search. It should then check that TopRow is 1, that pickedRow is 1, that the partner matches the grid text, and that exactly one selected row, model row 0, is selected. After that, for each of Re-Sort and Search, it scrolls to the end, picks the last row, presses the button and checks the same things again.